CVidView and CStreamWnd each declare an erase-background handler whose only job is to return TRUE and suppress erasing. The windows don't need it, so it is dead weight. Remove these handlers while keeping painting unchanged and free of flicker.

Right now CVidView maps ON_WM_ERASEBKGND and OnEraseBkgnd simply returns TRUE, and CStreamWnd does the same. CVidView's client area is covered by m_pStream. OnSize moves the stream over the client rect, inflated by kStreamOverlap. CStreamWnd's OnCreate already sets Qt::WA_OpaquePaintEvent on its QWidget because OnDraw covers every pixel. That means the opaque-paint attribute is doing the real work. The erase handlers only return TRUE and add nothing on top of it. I'd rather delete them than keep two separate mechanisms that might drift apart.

I'll take out the message-map entries, the definitions and the header declarations. I'll also widen the OnCreate comment to say the window has no background message of its own. CVidView will then fall back to CPlaybackView's erase handling. That probably does nothing visible, since the stream covers it, but it's worth a check on screen. Alongside this, a DCTest pins down that pens and brushes returned by SelectObject stay valid after many more are selected, because painting code restores them at the end.